The exchange reaches its transit sub-folders (import, export) by path every time it reads, writes, renames or deletes a file there. If the server's side puts a link in place of one of those folders, even partway through a cycle, later operations follow the link into some other shop folder: they read files there as received stock, delete or overwrite them, and drop error files there. The folders should be fixed once at the start of an exchange. A link, file or pipe under a sub-folder's name should be refused, and every later operation should stay in the folder actually opened.

Today an `Emplacement` carries its folder as a plain string, and these tests pass `""` to mean the current directory, as in `copie_entree({"", "a.txt"}, {{"", "copie"}}, ...)`. Each operation joins that string with the entry name and resolves the whole path again. The entry itself is opened without following links, but the folder part is not protected. Anyone who can write in the transit folder can rename `import` away and put a link to a shop folder under its name. The next list, copy, append, read or delete then lands in the folder the link leads to.

Checking `is_symlink` on the folder before each operation would not be enough, because the swap can happen between the check and the use. What I need is for the folder to be opened once and held, with every operation tied to that open folder. I'll make the `Emplacement` folder a `DossierTenu`. `ouvre_dossier` opens the transit root. That root is the shop's own setting, so it may be a link. `ouvre_sous_dossier` opens a sub-folder and accepts only a real directory. Off Windows the operations probably have to work relative to the held descriptor. On Windows the held handle is opened without delete sharing, so neither the folder nor any folder on its path can be renamed or removed while it is held, and going by path stays correct. `ouvre_entree` and `ecrit_temporaire` should fail with "folder not held" when given a folder that is not open, rather than falling back to the path.

The edge cases matter. A pipe under a folder's name must be refused without being opened for reading the way a file would be, or the open waits for a writer for ever. `..` must be refused as a sub-folder name. A missing folder has to come back as `absent`, separate from `refuse`, because the cycle probably reports these two cases differently. After a refusal the output `DossierTenu` must stay closed. `chemin()` should give the path with a trailing backslash, `racine + "\\"` for the root and `racine + "\\import\\"` for the sub-folder, because the existing path code builds on that form. I also want `ouvre_dossier_sans_lien` for a full path, which refuses a file or a link at the end.

Several other places have to follow. `ecrit_temporaire` and `renomme_entree` take the held folder instead of a string. The cycle must open its folders once at the start of an exchange and pass them to both import and export, and the transit tests get a helper that does this. The journal folder beside the program has the same exposure and should not follow a link either. Its lines should wait until the folder is a real folder again.

In this file the existing tests keep their meaning. They only need a held current directory, which a small `ici()` helper gives them with an expectation that opening succeeds. One new test opens the root, through a link when the platform allows links, and checks that `import` opens. It also checks that `fichier`, `..`, the pipe and a link are refused, that `absent` is reported as missing, and on Windows that a held folder cannot be renamed.

A second test, off Windows only since on Windows the rename is impossible, holds `import`, renames it away and puts a link to `dehors` in its place. It then runs a listing, copy, append, size, offset read and delete. It must find all of that happened in the renamed folder and that `dehors` is unchanged.